Two payroll passes over the same run can write an employee's lines twice, and they can write to a run that was finalised while a pass was in progress. A row that fails to read mid-result is taken silently as the end of the rows. Each field should be written once per run, a finalised run should never be written, and a failed read should raise an error.

Today Query::next only returns m_q.next(). When a read fails mid-result, from a lost connection or a damaged page, the caller sees false and treats it as the end of the rows. For the storing code that comes next this is dangerous. If the read of existing tblRuns lines stops early, the lines it missed would be inserted a second time. So when m_q.next() fails I check lastError(). A valid error throws DbError with the error text and the SQL, and only a clean end returns false.

I also need a row lock on the tblPayrun row that the store reads inside its transaction, so a concurrent finalise waits for it. On PostgreSQL that means appending " for update". SQLite has no such clause, and its write transaction already holds the whole database, so Database::forUpdate returns an empty string there. I choose the backend-dependent suffix so callers don't have to branch on the backend themselves. Tests should confirm a clean end still returns false.